When a smooth scroll is still running and the zoom changes, whether both axes at once or one axis alone, the scroll carries on toward a position chosen for the old zoom. The view then drifts away from where the zoom put it. A zoom change should end any scroll in progress.

The zoom paths are ApplyZoom, which handles both axes around the view's centre, and ApplyZoomAxis and SetZoomAxis for a single axis. Each works out new view positions from the current zoom and the view size. None of them touches a smooth scroll that is still animating. The scroll probably keeps its target and step in old-zoom terms. Its next ticks then overwrite the position the zoom just set. The simplest fix is to call StopSmoothScroll at the entry of each of these three routines. Trying to rescale the scroll's target to the new zoom would be more work than a user would notice.

In ApplyZoom and SetZoomAxis, I place the stop before the early returns, the UsableZoom check and the same-value check. That way an ignored zoom request still ends the scroll, which is simpler to reason about. If one path ends up calling another, the scroll is stopped twice; that should be harmless, but I still need to check that StopSmoothScroll tolerates having no scroll running. SetZoom is not touched; it probably reaches ApplyZoom, which still needs a look. A test should start a smooth scroll, change the zoom, and then check that the view position stays where the zoom left it after further timer ticks. It should do this for both-axis and single-axis changes.